Harvesting a form's texts writes only the text file, so nothing records the size and font of each control. Without that, there is no way to check whether a translated caption will fit its control. Harvests from Qt-bound applications should also record each form's layout beside its text file.

The core of this header knows nothing about Qt. It declares only the abstract clsForm interface, which offers text width in twips. The real geometry (positions, text room, fonts, wrapping) is known only to the Qt binding. So I add a seam rather than pulling Qt into the core. I forward-declare udtFormLayout and declare FormLayoutReader, a plain function pointer that returns false for a form it does not know. I also declare SetFormLayoutReader. A null reader means none is installed, and then no layout is written.

The Qt binding installs its reader in the same static initializer that already calls UseQtDesktopByDefault. WriteFormLayoutBeside writes "<form>.layout.json" only when the reader knows the form. Joining then merges those files into the folder's layout.json. Tests should cover three cases: with no reader, only the text file is written. An unknown form produces no layout file. A known form produces a layout that the fit check can load.